Folder panels on the drop window lose names that code page 932 cannot spell, such as names with characters outside Japanese Shift-JIS. The panels should show such names correctly. Each caption's font should also be sized by how wide the name looks on screen, not by its byte count.

Today layOutFolders takes each slot's name through name.str() as a plain std::string and passes it to setCaption. That drops any knowledge of its encoding. It then sizes the font with look::captionPoints(name.size()), which counts bytes. The other forms and the drop handler are moving to EncodedText: the folder dialog uses shownName and shownPath, and the drop handler carries the path's encoding through. The drop window has to follow. Otherwise a UTF-8 name would be shown as if it were CP932, and its byte length would overstate its width, because a UTF-8 CJK character takes three bytes where CP932 takes two.

I'll use the slot's shownName() and pass the EncodedText to setCaption. That probably needs Control::setCaption to accept it, which I still need to check. I'll measure width with text::columns over the bytes and encoding from the text/Cp932.h header, rather than converting to CP932 and counting bytes. Converting would be lossy, and that path is what fitsFields uses for field limits, not for display. A test should pin down that a CP932 name and a UTF-8 name of the same text get the same caption point size, and that a name CP932 cannot hold reaches the panel intact.